The desktop notifications that the backup feature posts always come out in English, even when the app runs in another language. This covers the "automatic backup started" notice, the "could not eject" notice, and the end-of-backup summary and body with their item, byte and error counts, eject outcome and "Show Log" button. Someone using a translated interface therefore gets English popups at the moments they matter most: a backup has finished, failed, or left a volume that is unsafe to remove. Every user-facing text in these notifications should appear in the user's language, like the rest of the interface.

Right now BackupNotifications builds every visible string with QStringLiteral. That covers the summaries from endedSummary ("Backup cancelled", "Backup finished", "Backup finished with errors", "Backup failed"), the sentences joined with spaces in endedBody, the "Show Log" action label in jobEnded, and the two lambdas in the constructor for automaticBackupStarted and ejectFailed. The volumeName helper in the anonymous namespace falls back to a literal "The backup volume". None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The fix inside the member functions is to wrap each literal in tr(), keeping the existing %1/%2 placeholders and .arg() calls unchanged so translators can reorder arguments. The free function volumeName has no tr() in scope, though the lambdas do, since they sit inside the constructor. There and in the lambdas I'll call BackupNotifications::tr explicitly so every string shares the one context, rather than using QCoreApplication::translate with a new ad hoc context. The kit-level code uses translate("KitAlert", ...) because it has no QObject class to hang tr on. This class does, so its own context is the natural home. SleepWhileBackingUp makes the same move for its inhibitor reason.

Two pieces of text in endedBody don't come from this class at all. One is the string from displayformat::byteCount. The other is job.progressMessage(), which the backup engine produces and which is shown verbatim when a job fails or is in any status other than completed or cancelled. Wrapping them in tr() here would be wrong, because they are runtime values, not literals. Instead I'll pass both through EngineTexts::translate from ui/enginetexts.h, which probably maps known engine phrases to translated ones and passes through anything it doesn't recognise. I should check how it handles messages that carry embedded paths or numbers. displayformat::count stays as it is, since it produces a number.

The singular/plural split stays as written for now: literal "1 item" versus "%1 items", and "1 error." versus "%1 errors.". That keeps each branch a separate translatable string. Qt's plural-aware tr with a count argument would suit languages with more forms better, but I'm not changing that here. The eject error from outcome.ejectError and the reason passed to ejectFailed are inserted as-is. They come from the platform, and this class can't do anything better with them. quoted() wraps the volume name in quotation marks, and that formatting should be checked too, since quote styles differ between languages.

Beyond this file, the .ts files need regenerating so the new BackupNotifications context and its entries appear for translators. The kShowLogAction key must stay a plain Latin-1 identifier, because actionInvoked compares against it. Only the label shown to the user gets translated. The notification tag, job->id(), also stays untranslated.

A test should install a QTranslator with a small catalogue for the BackupNotifications context. It should then check that endedSummary and endedBody return the translated text for each status: cancelled, completed with and without errors, and failed. It should cover both the one-item and many-item branches and both eject outcomes, and confirm the placeholder substitution still puts the volume name and counts in the right slots. With no translator installed, the output should match the current English exactly, so existing expectations still hold.